Computing the A/B coefficients for a compartment keeps a hidden per-compartment memory of the last result and reuses it whenever the pressures and coefficients compare equal. This adds global mutable state that is never reset and makes the results depend on earlier calls. Every call should compute from the current values, so results are reproducible and independent of call history.

AB_berechnen first handles the single-gas cases through nur_ein_Gas and nahe_Null. Otherwise it looks up an AB_Merker slot in the global AB_gemerkt array, indexed by i, and returns the stored AB when pN2, pHe and both Kompartiment_Typ a/b values compare equal. Only on a miss does it compute from the long double Summe, and it writes the result back unless the set was broken and reported. The key covers only those four inputs, and the float equality treats -0 and 0 as the same. Nothing ever clears the slots: no reset path, including GF_aktuell_loeschen nearby, is tied to them. The table is also shared mutable state with no synchronisation. If anything else feeds into the computation, or anything expects each call to behave alike, the memo can quietly hand back a value from a different context. I have not traced every input the computation reads, so that risk is partly inferred. The saving is small: a few floating-point operations per call.

Rather than widening the key or adding an invalidation hook, I am removing the cache entirely: the AB_Merker struct, the array, the gleich helper, the lookup and the store. The computation then becomes a pure function of the current tissue state and coefficients, and the existing "not kept" handling of broken sets, which are reported on every use, needs no special case. I still need to check that nothing else refers to AB_gemerkt. Tests should pin down that repeated calls with identical inputs return identical values. They should also check that a call following a different computation for the same compartment reflects only its own inputs, and that a broken set is still reported on each call.